The set of diagram file formats we can write (MSI/Planet, NSMA, TIA/EIA-804-B, Radio Mobile, SPLAT!, CSV) is named as if it belonged only to the command-line export path. The new "Converte Diagrama" window needs the same list: a combo box, a save filter per format, and the same display names in its messages. Under the current names, that window reads as if it were reaching into export internals. Please give the format identity a neutral, pattern-oriented name so both the window and the command line can share it. The command-line spellings, file extensions, display names and written bytes must stay exactly as they are.

Today the pattern writer has an enum with one value per output format. It has three helpers around it. The first maps the command-line words "msi", "nsma", "tia", "ant", "splat" and "csv" to a value. The second gives the extension of the first file (".msi", ".pat", ".adf", ".ant", ".az", ".csv"). The third gives the human name used in messages. ExportPattern takes one of these values and dispatches to the matching writer. The Writer's Notices uses the human name to prefix the "sem … (campos deixados de fora)" notice. Nothing about how the formats behave is wrong.

The problem is naming. The enum and its name-lookup helpers all carry "Export" in their names, which ties them to the command-line export operation. I am adding the "Converte Diagrama" dialog, which needs the format list as a concept of its own. It needs an ordered list of formats for its combo box and a file-dialog filter per format. Each combo entry is labelled with the format's display name plus its extension. Having the GUI pick from an "ExportFormat" and call "ExportFormatName" reads poorly. So I am renaming the type to PatternFormat and the two name helpers to PatternFormatNamed and PatternFormatName. The type describes a kind of pattern file, not an act of exporting.

I am deliberately leaving ExportPattern, ExportResult, ExportSource and ExportExtension as they are. Those really do describe the export operation and its output files. ExportExtension is about the file being written, so its name still fits. I also considered keeping the old enum name as an alias next to the new one to spare callers. But every user lives in this project, and two names for one type would invite drift, so a clean rename is better. The enumerator names and their order stay the same. That matters because the new dialog's combo index follows the order of its own list, and the cast from the find result assumes the values it searches for exist in that list.

No behaviour should change. Every switch still covers all six values, and the extension and display-name helpers keep their fallback return of "". The command-line word table keeps "ant" mapping to RadioMobile, and unknown words still give nullopt. The display strings are byte-for-byte the same, so any message built from them, including the missing-fields notice, reads exactly as before. The floored-level notice is untouched.

Beyond this file, the declarations in the header have to follow, including the comment block that documents the command-line names. The pattern-export tests need their format arguments renamed. Whatever parses the command line and currently calls the old name lookup probably needs the same mechanical update; I still need to look for every caller so the build does not break on a stale name. The filter constants and the dialog are new, so they can use the new names from the start.

For tests, the existing per-format assertions already pin the written bytes, suffixes and notices, and they should pass unchanged apart from the renamed argument. I would also like a small test on the lookup itself. It should check that each of the six words maps to the expected value, that an unknown word yields nothing, and that the display names and extensions match the strings listed above. That way the rename cannot silently alter anything a user types or reads.